In the record views, a NaN sample currently draws as 0, so a gap with no value shows up as a misleading dip or rise to the zero line. It also counts toward the channel's statistics. NaN means "no value" and should be treated that way. The trace should break where such a sample falls. AVG, Max and Min should leave it out. A channel with no value anywhere in the window should draw nothing and keep its legend where it is, not jump to a fake row.

Right now DrawWave turns every sample into a row through RowOffset. RowOffset returns 0 for a NaN product, so a NaN sample sits at the 0 % row. PlotTrace then draws one polyline through all Count points and returns Y[0] - 7 as the legend top. DrawWave always sets LegendMoved. The result is that a channel that is entirely NaN still draws a flat line at zero and drags its legend there.

I'll mark a NaN sample in DrawWave with a sentinel row, NoTraceRow (INT32_MIN), and skip the row computation for it. Because the row is skipped, the off-top and off-bottom flags can't be set by it. RowOffset keeps its NaN guard, but only for an infinity times a zoom of 0. PlotTrace then draws each run of valued points as its own polyline, starting with a move to the first point as before. It returns the legend top from the first valued point it meets, which is the newest sample. If no point has a value it returns NoTraceRow, and DrawWave uses that to leave LegendMoved false. Breaking the line into runs matches how a gap really looks. Drawing across the gap would invent data.

The header comment and the PlotTrace contract need updating to match. The statistics have to skip NaN as well. That code isn't part of this piece, so it still needs a look. The existing bad-samples test must change its expectation: channel A draws nothing and its legend stays. A new test should pin down the exact runs (2–3 and 5–6) with their rows, the sentinel stored in TraceY, the legend at the newest valued point, an all-NaN channel drawing nothing and leaving its triangle flags clear, and AVG/Max/Min computed over the real values only.